The time-sheet tests break whenever the standards tables are revised. They assert fixed minute figures such as "3.98", "1.55", "10.01", totals like 19.14 and 27.1, the text "合计：19.14 分钟（0.32 小时）", and the grid cells "30/100", "30/200", "50/100", "50/200". None of these is what the tests are really about. The tests should check that the sheet agrees with what a single query gives under the current data and configuration, and that the interpolation uses the neighbouring keys. Updating the data should then no longer mean editing expected numbers by hand.

Right now `partSheet` builds four requests inline: a lathe step in 合金钢 with a size tolerance, then 钻通孔, 磨外圆 and 粗镗孔. It runs each one and calls `qFatal` if a query fails. Every later test compares against literals taken from one state of the standards data. That covers per-step minutes, the total, the subtotal after setting quantity 3, the total after removing a step, the recomputed values after changing the 车 factor, the workbook cells H7 and H10, the CSV row, and the export total line. What these tests actually claim is that the sheet reproduces a single query and sums and rounds it correctly. The literals bake in the data, so any table edit fails a dozen unrelated assertions.

I'll move the four requests into a static `partRequests()` so the sheet and the expectations share one source. A `single(request)` helper runs one query, keeps the `qFatal` on failure, and returns the result as a double. `part(step)` wraps it for the four steps. `partSheet` then simply adds each answer to the sheet. The fatal check now lives in `single`, and every test that uses the part sheet also calls `part()`, so a broken query still stops the run loudly. Expected strings come from `FloatToStr` in the common number-text header, which is probably the same formatter the sheet uses. Expected totals go through the sheet's minute rounding (`SheetMinutes`), not through hand-rounded sums. If that rounding isn't reachable from that header yet, it has to be exposed there. Otherwise the test would reimplement it and could drift from it.

Another option is to read the expectations back from the sheet itself. That would be circular: a total compared with the sheet's own total proves nothing. So I compute from independent single queries and only use `sheet.TotalText()` where the point is that the export carries the same text. In the export test I also assert that the text ends with "；另有 1 步有错误，未计入合计", so the error note is still checked literally. The hours part of the total text is rebuilt with two decimals from the total divided by 60.

Timing is the tricky part in `recomputeAfterFactor`. `part(0)` reads whatever configuration is in force, so the expected "after" value has to be computed while 车=1.1 is written, before the config is reset. The same goes for the doubled value under 车=2, 钳=2. I capture the minutes before the change from the sheet, and I capture the fitter step's minutes before the early-stopped recompute. That shows the unreached step kept its value without knowing the number. I also assert that after differs from before, so a factor that silently has no effect still fails. The recompute-from-file test uses a plain lathe query with no material or tolerance and doubles it for quantity 2.

The grid test hard-codes rows 30/50 and columns 100/200 around the point 40 × 150. Instead I scan the grid for the largest key at or below 40 and the smallest at or above, and do the same for columns past the first one, which is the key column. I then require strict bracketing on both axes. If the data ever contains exactly 40 or 150, the test fails loudly instead of expecting a degenerate pair. The used cells must be exactly those four corners, formatted with `FloatToStr`.

What the tests should pin down afterwards: sheet minutes equal single-query minutes, totals and subtotals equal the sheet rounding of the summed queries, the CSV and workbook carry those same values, and interpolation touches exactly the bracketing cells. None of this depends on particular table contents.